Back Up and Restore are slow when the data folder or the back-up folder holds many names, for example other users' links left in a shared data folder. Each file a command writes there leads to its own reading of the folder, and the start that follows the command reads the data folder again. Each command should read each folder only once.

Today a working file for a target sweeps the target's folder for abandoned working files itself. In BackUpDatabase the two files written into the chosen folder, kCompanyDatabaseFile and kCardKeyFile, each lead to a separate reading of that folder. The start that follows then has beginSweep read the data folder again off the window thread. Restore works the same way. With a large folder this repeated reading is what costs the time. I am going to let the command sweep each folder up front, inside the BusyScope, through a CommandSweeps object. For Back Up it covers the back-up folder for both files and the data folder for dataFolderWrittenFiles(). For Restore it covers only the data folder. Working files and beginSweep then reuse what was found instead of reading again.

Sweeping the data folder here for exactly dataFolderWrittenFiles() matters: beginSweep reuses the result only when it matches that target list. To make the hand-over work, beginSweep already checks sweptWork and builds the result with keepEndedProgramsFiles. I still need to confirm that the CommandSweeps inside InitializeProgram actually picks up the command's sweep, probably through some shared scope, and what the trailing true on the Back Up data-folder entry means.

A test should count the folder readings during Back Up and Restore, expecting one per folder. It should also check that the files the start removes or names are the same as they are without the hand-over.